The bands' slate and light text colours, and the Tahoma font that scales with band height, are duplicated in the compositor, the shell's menu bar and the menu frame. The menu bar should match the bands exactly, with one place to change their look so the copies cannot drift apart.

Today the compositor keeps band_colour, band_text_colour and a band_font in an anonymous namespace. The menu bar carries its own copies of both colours and a bar_font. That function repeats the same height rule, minus the greater of 8 and band * 11 / 20, and the same Tahoma face. The menu's frame colour hard-codes the same slate again. Nothing keeps these in step. Changing the font rule in one place would leave the menu bar looking different from the band it sits in.

I will move the colours into this header and declare band_font here, which means including the font header. I will take the compositor's version out of its anonymous namespace so it has external linkage. Then I point the menu bar and the frame colour at the shared names. I prefer this over keeping two caches kept in line by comments. With a single static cache, both the menu bar and the compositor ask for the same band height and get the same font back. The font is only made again when the height changes. One thing still needs a look: if the bars ever asked for different heights, that one cache would keep rebuilding the font. A test should check that band_font returns the same handle for repeated calls with one height and a new handle once the height changes.